Batch mode today can only replay each project on its own picture. Users with many similar charts have to build a project file for every picture by hand. They want one project to serve as a template that is applied to a list of other pictures, with each picture's results in its own folder. For projects with several series, they also want an optional wide CSV with the series side by side.

The header's BatchSetOptions carries a list of project paths, an output folder, json, a picture-size limit and the CSV encoding. runBatchSet runs every project into the folders projectOutDirs gives, named by projectName. The exit code is the highest status of any project, or BatchUsage before anything runs when two projects would share a folder. Nothing lets one project's mapping, axes, seeds and fit settings be reused on another picture. I add an images list that means "the single project is a template". Its clicked points must be dropped, because they lie on the template's own picture. Each picture's files go into outDir/<picture name>/, or into the template's folder when outDir is empty. So I need pictureName, the file name without its last extension, alongside projectName. I also add a wideCsv flag that is passed on to BatchOptions.

Reusing runBatchSet is better than a separate entry point. The folder-collision check covers this case too: two pictures with the same base name in different directories would collide, so that should also be BatchUsage before any run. runRecord handles the in-memory record. The parser must take every operand after --images as a picture, wherever the other options stand. Tests should pin down the parser errors for a missing template, more than one project, no pictures, and --wide without --batch.